When the service takes over from an earlier run that crashed with the firewall kill switch on, it sees that the tunnel rule group is there but never owns it. If something outside the service later changes or flushes the rules, that group is not restored, so the kill switch can quietly lapse. The kept group should be watched and brought back as it stood, like rules this run made itself.

In TakeOverEarlierRun, the firewall branch checks hasGroup(TConfigItemID::IPTunnelName) and, if the group exists, logs that the kill switch was kept, sets kFWActiveKey and notifies rcEventKillSwitchActivated. Merely seeing the group does not make the firewall promise it. The restore path that brings rules back after outside changes probably only covers groups this run created, so a group left by the earlier run is unguarded. I am adding KeepRuleGroup to the firewall interface. It promises the group exactly as it stands, including any hand-added rule, and returns false when the group is missing. I call it in place of hasGroup, after checking FWinFirewall->IsActive(), so the existence check and the promise are one step. I do not recreate the rule through IPTunnelCreate, because I want the group kept as it is, not rebuilt.

The no-NET_ADMIN probe now lists KeepRuleGroup, which must raise EFirewallError like the other calls. One lab test should confirm that keeping a missing group promises and watches nothing. Another should check that a kept group, with this run's own group added earlier, comes back after a flush with the same rules in sorted order, since the jumps may be restored in a different order. The service-level kill switch tests probably need a case where a flush after takeover ends with only loopback reachable.